Message boxes in the headless host only answer from their own answer queue, so a test cannot write one ordered script that walks through dialogs and the boxes they raise. Boxes should honour a "box" step at the front of the dialog script, and resetting the scripted user should clear that script as well.

Right now GeOutString starts from the first button of the flags. If the boxAnswers queue of the scripted user is not empty, it takes the front answer from there and pops it. The new dialog script is one ordered queue of steps across dialogs. A box that pops up in the middle of a dialog sequence has to take its turn in that queue; otherwise the order falls apart. So the dialog side (dialog_user.cpp) will expose TakeBoxStep. It yields an answer only when the front step names "box" and returns nothing otherwise. GeOutString asks it first and falls back to boxAnswers and then the default. I'm not merging the two queues, so existing tests that use ScriptBoxAnswer keep working.

ResetScriptedUser also has to call ResetDialogUser, so that pending steps, refusals and shown dialogs don't leak between tests. Tests should check three things. A front "box" step beats a queued box answer. A front step naming some other dialog is left alone, and the box falls back to boxAnswers. After a reset, no steps remain.